Each screen that queries a date range (the displacement-profile load, the area period and the data search) builds its own bounds and where-clause by hand, and they differ on whether the end is excluded or included. I want one shared period rule, with each screen stating its end rule openly so the behaviour can be checked and tested.

Today periodSql hardcodes "날짜 >= :StDateA AND 날짜 < :EdDateA", and LoadDisplacementProfiles sets StDateA to 00:00 of the first picker's day and EdDateA to 00:00 of the day after the second picker's day. The area screen uses the same bounds with "<= :EDDate", and the data search describes its bounds as both inclusive. Each site repeats the same midnight arithmetic, and the end rule hides in the SQL text. I am moving to the shared velmora::dayPeriod and velmora::dayPeriodCondition from common/DayPeriod.h. Each module then declares its rule as a constant next to its statement; here that constant is loadPeriodEnd, set to Excluded. I am not changing any screen's rule, so every query should return exactly the rows it returns now.

The constant lives in this header so that periodSql and the view that sets the parameters read the same value. The header therefore needs the include. A test should check that dayPeriod produces a start at 00:00 of the start day and an end at 00:00 of the day after the end day, including across month and year ends. It should also check that periodSql still produces an exclusive upper bound, so that a reading exactly at the following midnight is left out of the load.